When a document is added to a tray and its .docref file cannot be written, AddAFile must refuse the whole document. That happens when the name is too long for the file system or when a folder sits where the .docref should go. A refused add must leave no file count that nothing would release, no stored copy in the repository and nothing in the saved index. Otherwise the repository slowly collects orphaned sources.

As I understand AddAFile, it records the source in the repository, stores a copy and raises the file count before it writes the .docref next to the destination. If that write fails, the stored copy and the count probably stay behind with no page reference to release them. A reload then still sees the file. I would rather write the .docref first, or roll back the count and the stored copy when the write fails, than leave cleanup to the callers. The importer tests now expect nothing left behind after a failure, and a single error box per file.

The test needs two failure cases. One is a directory named Bloque.docref in the tray. The other is a 250-character stem, which pushes the .docref name past 255 bytes. For each case AddAFile must return false, GetFileCount must be 0, the repository must hold only _Index.dsms, and a fresh Load must also report 0. That last check pins down the persisted state as well as the in-memory state. I reuse the same manager for both cases, so the first failure must not leave anything that breaks the second.